Reading a remittance or payment part's documents for posting is heavier than it needs to be. Both the pass that fetches the document ids and the pass that fetches the rows open a buffered query, so every row of a remittance with many thousands of documents stays in memory while it is walked once, front to back. Each row also carries the party's NIF and address, the document total, the notes and an origin code, which the posting no longer seems to use. Reading should stream the rows and keep only what posting needs, with the same entries produced.

Today `DocumentosRemesa::Documentos` opens two named queries, `qOrdenRemesa` for the ordered ids and `qGirosRemesas` for the wide rows, through `consulta(...)`, and calls `Open()` on each. That gives a buffered dataset. Each loop goes forward once and copies the row into a `DocumentoRemesa`, so the buffer does nothing except hold rows that have already been copied. With many thousands of documents, that buffer is most of the cost. The field references are already looked up once before the loop, so name lookups are not the problem.

I want to replace both with a forward-only `db::IBSQL` cursor. I set the database and transaction, set the text, bind `Remesa` and `Empresa`, and call `ExecQuery()`. After that the existing `Eof()`/`Next()` loops keep their shape. The cursor's `FieldByName` returns `db::Param` references, not `db::Field`, so the cached references change type. I will still take them once and not look them up per row. I need to confirm that `IBSQL` keeps those column objects stable across `Next()`, because the cached references depend on it. The ids cursor stays in its own block, so it is released before the row cursor opens. The id loop has one column, so I can just read `Fields(0)` on each row there.

`ColumnasTercero` and `enteroONulo` are also used by `desglose`, which stays on the buffered dataset. Its result is small and belongs to one document. So I would rather make both of them templates over the source than write a cursor copy. `enteroONulo` only needs `IsNull` and `AsInteger`, which both field kinds provide. `ColumnasTercero` works out its member reference type from what `FieldByName` returns on the source, and callers name the source explicitly: `ColumnasTercero<db::IBSQL>` in `Documentos` and `ColumnasTercero<db::DataSet>` in `desglose`. Loading everything into a dataset and dropping it sooner would not fix the peak, so I am not doing that.

While I am touching the rows, I am cutting the fields posting does not need. These are `TotalImporte`, `Observaciones`, `Procedencia`, and the NIF, domicile, locality, province and postal code of the party. They go from the row struct, from the party reader, and from the assignments in both `Documentos` and `desglose`. Each removed column is one fewer value copied per row. Anything that still reads those members will fail to compile, so the compiler will find the remaining users for me. Probably the remittance entry generation never used them, but I will check. The SQL builders, `columnasTercero` and `SqlDocumentosRemesa::Filas`, may still select the dropped columns. That is harmless, but worth trimming later.

Behaviour has to stay the same in the parts that matter. The account is still trimmed. A null cash-basis mark stays `std::nullopt`. The party code and name are read as before. In the breakdown, an invoice without a party keeps the document's party. Rows with a null `IDFACTURA` are still skipped. The order still comes from the separate sorted id pass.

A test should read a remittance whose documents include plain ones, ones with several due dates, and a broken-down one. It should check that the returned rows, their order, amounts, dates, party code, name and account, currency, cash-basis mark and return and manual flags match the earlier results, including a null `CRITERIOCAJA`. It should also run `desglose` on an invoice with and without a party. Another check should run both the remittance and the payment-part side, since the party suffix differs. A remittance with no documents should return an empty vector without error.